When the game is killed while it writes a save, for example by a crash, a forced quit or a power cut, the half-written temporary file stays in the save folder for good. Repeated kills pile these files up, and nothing ever clears them. The wanted behaviour: on start-up, and each time a save is written, leftover temporaries in the save folder are removed. A temporary that another running instance is still writing must never be touched. Separately, loading a save should not hold two full copies of the file's bytes in memory at the same time.

At present SaveGame resolves the slot's path and hands the bytes to rt.files.WriteAtomic. That writes to a temporary named after the process id and then renames it over the save. If the process dies before the rename, the temporary is orphaned and nothing in this file ever looks at it again. I want a cleanup step in two places. The first is at start-up, through a new RemoveStaleSaveTemporaries that the runtime calls and that covers the folder of kDefaultSavePrefix. The second is just before each WriteAtomic, for the folder of the path being written, because a custom prefix or name can point to some other folder. The file layer carries the actual rules: only names of the exact "<name>.tmp-<pid>" form, only when that pid no longer runs, and only when no writer holds the file's lock. That last rule keeps another instance's write that is in progress safe even when pids get reused. The file layer also returns 0 when the folder is absent, so calling it when nothing has been saved yet costs nothing.

To get the folder of a save path I can't just search for the last backslash. In Shift-JIS, the trail byte of a double-byte character can equal the backslash byte. So SaveFolderOf splits through FileLayer::SplitPath, drops the last part, and rejoins the rest with backslashes. It returns "" for the game folder itself or when the split fails. A test should cover a save name that holds such a character.

For loading, ReadSaveFile gets an rvalue vector overload. LoadGame moves the bytes it read into it and resets the optional afterwards, so only one buffer stays alive. Tests should check that a stale temporary with a dead pid is removed, that one that is locked or belongs to a live pid is kept, and that loading still round-trips.